The HTTP/2 connection code holds everything about a single stream in one place: its request body buffering, its response body pump (pending chunks, files read frame by frame, the announced-length check), and a set of loose booleans recording where the stream is in its life. Teardown is written out twice, once for connection close and once for stream close, and the copies already differ. This makes the connection hard to follow and easy to get wrong. The stream should own its own state and transitions so the connection only drives nghttp2. Wire behaviour must stay exactly as it is.

Today the connection code defines StreamBody and Stream inline. Stream is mostly public fields: begun, responded, closed, reset_queued, headers_too_large, plus waiting, out, pending, pending_offset, file, file_offset and remaining. Connection::pull fills a DATA frame by hand. It drains the pending bytes, reads the current BodyFile at file_offset and retries on EINTR, polls the BodyStream, and checks each chunk or file against remaining. It fails via fail_body on a too-long or too-short body, an abort, or a truncated file. Teardown is copied in four places. close() fails the body, halts the feed, drops out unless waiting, and drops file. on_stream_close also clears pending and consumes the unread credit. read_body's catch and fail_body clear out, pending and file.

The core problem is that stream-level state and logic live inside the connection, with the lifecycle spread across independent flags. They carry unwritten rules. headers_too_large only matters before the head is complete. responded excludes a second response. reset_queued must stop run_stream from starting a handler. Nothing ties these flags together. The teardown copies have also drifted: close() does not clear pending, but on_stream_close does.

I'll move Stream and StreamBody into their own header under the http2 namespace. Stream gets a single Phase field with advance() in place of the booleans. The phases are head, head_too_large, handling, responded and refused, and begun(), responded() and closed() become queries on it. I'd rather have one ordered phase than keep the bools behind accessors, because the ordering is the point. respond() used to check both closed and responded; now it only asks responded(), which assumes closed implies responded or later in the ordering. I need to confirm that close() is set up that way. Teardown becomes one close(ec) that returns the dropped unread bytes, so on_stream_close can still give that credit back to the connection. drop_response() replaces the cleanup in the catch and in fail_body. The frame filling moves to fill_data(buf, length, flags). It returns NGHTTP2_ERR_DEFERRED when nothing is ready, and pull keeps only the job of spawning await_body on that result, since that needs the connection's executor and shared_from_this.

StreamBody calls back into the connection for consume, body_limit and body_timed_out. So that the new header does not depend on Connection, I'll add an abstract http2::StreamOwner that Connection implements with final and override. Connection still derives from enable_shared_from_this.

Some edge cases need care. A stream that is reset while await_body holds out must keep out alive; close() has to honour waiting exactly as the old code did. start() moves the phase to handling even in the 431 path, so the idle check treats it as begun. I must make sure advance() does not move a refused or closed stream backwards into handling. The old code set begun before start() and did not touch reset_queued, and run_stream must still see refused. The order of advance calls versus on_invalid_frame matters here. await_body still reads stream->out and pending directly, so those members stay public. The logging that fail_body did, naming the ConnectionError, has to move with fill_data so the Debug lines survive.

Several includes go with the moved code: deque, cstring, cerrno, ctime, body_file and deadlines. The new stream header comes in.

Tests should pin down several behaviours. A body longer than the declared content-length, or shorter, resets the stream. A file that shrinks mid-send resets rather than ends short. Headers over kHttp2MaxHeaderListSize get a 431. A stream reset in the same read as its HEADERS starts no handler. A reset stream returns its unread DATA to the connection window. The request-body time-out still yields a 408. Connection close while a body is awaited neither crashes nor leaks.